The keyboard state shared between the interrupt handler and the main line is declared as plain globals. That is fine while interrupts only arrive at the software PC's safe points. It breaks on a real PC under DOS, where an IRQ can fire between any two instructions and the compiler may cache or reorder those accesses. The keyboard module should be correct on both PCs. The PIT clock rate should also live with the PC, not be duplicated per module.

Right now the input header declares KeyTable, KeyChain and OldInt09 as ordinary globals. Nothing forces the compiler to reload them, because the PC contract used to promise that interrupts come only inside port operations, software interrupts and far calls. The contract in the PC header is being rewritten: interrupts may now arrive between any two instructions while enabled, and state shared with a handler must be volatile. So all three become volatile in the declarations and the definitions. KeyboardInit's clearing loop then has to bind volatile bool references. I keep the comments saying who writes each variable and who reads it, since that is what justifies the qualifier.

Volatile alone does not make multi-step sequences atomic. A module that needs several accesses to happen together still has to bracket them with CLI/STI. OldInt09 as a FarPtr probably deserves a look on the DOS build, in case its store is not a single access. The PIT input rate moves into the pc namespace as PitInputHz, since the timer is part of the machine. The local copy goes, and the timing code that used demo::PitHz switches to it. Tests should pin down that key make/break codes still update the table and that microsecond conversion is unchanged.